When a run converts fewer photos than an earlier run into the same output folder, the earlier run's higher-numbered results (for example 2.jpg and 3.jpg after a one-photo run) stay behind. They look like part of the new run. The completion message also gives only a count, and says nothing about photos that converted with a warning.

After a successful run, the earlier results numbered above the new ones should go to the Trash so they can be recovered. If there is no usable Trash, they stay in the folder. The completion report should say which of these happened, and it should name the damaged photos. A failed run must move nothing to the Trash.

Today btKonvertClick names the selected photos 1.jpg up to n.jpg in the output folder, waits for the pipeline to finish, syncs the folder lock and calls complete. complete shows completionText(host.selectedCount()) through showMessage with kCompletionCaption. Nothing looks at files numbered above n, so a shorter run leaves the tail of a longer earlier run in place, unreported. The only record of a damaged photo is host_.photoWarning, called from PhotoStep's finish step.

I want one value that gathers everything the completion report needs: the converted count, the names of the damaged photos, and the outcome of putting away the earlier results. I'll call it RunCompletion. The host receives it through a new showCompletion, so each front end can phrase it its own way. A message box can show it all together. The terminal host prints the count on stdout as before and the earlier-results lines on stderr, since the damaged photos were already named in their warnings there. That is why completionText and the caption leave this file and its header, and complete no longer builds the text itself.

For the damaged names, PhotoStep gets a reference to the vector in the completion. It appends the task name in the same branch that calls photoWarning. The comment says the result is reported in list order, so the names come out in list order too. That step is probably on a single thread, but I should check that finish never runs concurrently before relying on a plain vector.

For the earlier results, I call trashEarlierResults(output, n, start) after pipeline.finishAll() and before lock.sync(). That way the sync also covers the moves before the user is told anything. If a photo fails, the exception leaves before that call and nothing is trashed, which is what the header comment now promises. I capture start with runStartTime() at the very top of btKonvertClick, so only files older than the run are treated as earlier results and nothing written during this run is touched. Moving to the Trash rather than deleting keeps the user's old files recoverable. When the Trash is unusable, the files stay and the report says so, instead of the run failing after every photo is already written. The output folder lock is held throughout, so another run cannot be adding results while I sweep.

Edge cases: a run whose n covers all the existing results has nothing to put away. Files numbered above n but modified after start are left alone. converted is still taken from host.selectedCount(), so the count shown stays as it was.

The header comment for btKonvertClick and the file comment need updating. The terminal host gains showCompletion, and probably every other host implementation needs one too. Tests should pin down three things. A second, shorter run in the window reports "2 fotografi te meparshme u hodhen ne kosh." in the box, and the Trash holds two entries. In batch mode, a two-photo run over six old results reports on stderr either that four went to the Trash or, with the Trash blocked, that four remain in the folder. A failed run leaves all six in place and the Trash empty. The tests use a private Trash so they never touch the real one.